When the event log's "Events Count" value is damaged, every new entry keeps building on that bad number. Examples are a negative value, text that is not a number, or a number too large to hold. Old entries then get overwritten from a wrong position, or new ones land under nonsense keys. What is wanted is that the next entry keeps the damaged log intact under a separate name and starts a fresh log. The user should get one warning saying where the old entries went. If the damaged log cannot be moved, nothing more should be written to it, and the user should be told once.

Today LogEventAt takes the mutex and, before touching the counters, returns false only when no file is configured. Otherwise it reads the counters into wide integers, builds the entry, and writes the "Events Count", "OV Event" and EventN keys. Nothing checks that the stored count makes sense. A count like "-5", "12abc" or "99999999999" flows straight into the arithmetic. The result is ring writes at a wrong index or keys numbered from garbage, and the user never finds out.

I want a check at the start of each entry, inside the lock, before any counter is used. I read "Events Count" raw as a string with a small capacity, 32, and call it sound if it is empty or all decimal digits whose value is at most kMaxEventsCount. An empty value counts as sound because a brand-new log has no key yet, and that must not trigger anything. The maximum is one below the int ceiling, 2147483646, because the next entry's number still has to read back as an int. So "2147483645" passes and "2147483647" does not. I also cap the length at ten digits before accumulating, so the running value in a long long cannot overflow on a long digit string.

For a damaged log I rename it and do not rewrite or truncate it: the old entries may be all the user has. The new name goes beside the file as stem plus "-damaged-YYYYMMDD-HHMMSS" plus the extension, stamped from the entry's own time so tests stay deterministic. If that name is taken, I try "-2", "-3" and so on, up to 100 tries. That way a second damaged log in the same second does not clobber the first one set aside. After the rename, the profile layer's cache has to be dropped with ForgetProfileCache, or later reads would still see the old contents. The entry then writes into a fresh file and starts at count 1.

If the rename fails, writing on would overwrite entries from a wrong number. So SetAsideDamagedLogLocked returns false and LogEventAt drops the entry. A new member, stuckDamageTold_, ensures that case is reported only once, not on every event.

The notice itself cannot be shown while the mutex is held. The prompt box may run a loop that waits on a thread that is itself trying to log, which would deadlock. So I build the text under the lock and show it from a small guard object's destructor. The guard is declared before the lock_guard, so it is destroyed after the lock is released. The guard only gets the prompter once the file is known to be configured. The message quotes the bad count and, on success, names the aside path. The header comment on LogEvent should describe the new behaviour, and kMaxEventsCount belongs in the header next to the other keys.

Tests should cover a table of counts: "7", "0", "2147483645" and "" leave a single file and no prompt, while "2147483647", "-5", "99999999999" and "12abc" are damaged. For a damaged count, after two entries the new log has count 2 with the first new entry as Event1. The aside file at the expected timestamped name still holds the old entry. Exactly one prompt appears, naming the aside path and the quoted count. A second test damages the log twice at the same time and expects both the plain name and the "-2" name to hold their own round's contents.